Several sources in the companion and platform code, and their tests, no longer match the project's formatter style. Lines run past the column limit, trailing comments are spaced unevenly, and one include block is out of order. Anyone who runs the formatter before editing a file gets a pile of unrelated rewrapping mixed into their real change, which makes reviews noisy and blame history harder to follow. These files should match what the formatter produces, and nothing should change in behaviour: user-visible strings, URLs, defaults keys and test expectations must stay exactly as they are.

The Ratewick file still compiles and behaves correctly. Its layout simply disagrees with the formatter in a handful of places where a single statement is longer than the column limit. The cases are the `reminderPassed` assignment in `evaluate`, the `NSURLRequest::requestWithURL` call in `connectedToNetwork`, the `stringWithFormat` for the rating alert message in `showRatingAlert`, the `compareNumeric` check in `storeURL`, the `presentErrorWithTitle` call and the `setSubject` call in `emailSupportPage`, and the `daysSinceFirstUse` ternary in `dumpState`. The test file, the people-picker file and the synchronous URL connection test have the same kind of overlong lines. In addition, the test file has `map/LXMapViewController.h` sitting above the `core/` and `host/` includes, and several trailing comments have odd padding before the `//`.

I will let the formatter produce the layout rather than wrapping by hand. A hand-wrapped line tends to get rewritten on the next formatter run, and that reintroduces the very churn this work is meant to remove. The output is mechanical: break after `=` or `==` and continue indented, move arguments onto their own line after an opening parenthesis, and put each branch of the ternary on its own line starting with `?` and `:`. I am not refactoring anything along the way, for example pulling the URL or the subject into a local variable. That would be a judgement call mixed into a formatting pass, and it would make the change harder to review as "whitespace only".

The first thing I need to check is the string literals. The rating alert message is built from two adjacent literals that the compiler joins into one. Rewrapping must only move where those literals sit; it must not change their contents or split them at a new point. Otherwise the text handed to `localized` would change and the lookup key would silently stop matching. The same holds for the expected message in the test, which is also two adjacent literals. Both must still join to exactly "If you enjoy using …, would you mind taking a moment to rate it? It won't take more than a minute. Thanks for your support!". The `NSLocalizedString` keys and the `"hosts.networkTest"` / `"hosts.store"` settings names pass through untouched.

The second check is the include reordering in the test. Moving `map/LXMapViewController.h` below `host/standins/StandInServer.h` is just alphabetical sorting. It only matters if some header relies on another being included first. That probably isn't the case here, but a build will confirm it.

The ternary in `dumpState` keeps the same condition, `d.doubleForKey(kFirstUseDate) == 0`, and the same two results. The comparisons in `evaluate` and `storeURL` keep their operators and operands. So the wrapping changes no precedence or evaluation order.

Testing needs no new cases. The existing Ratewick tests already cover the alert title, message and buttons, the answer handling and the network test host. The synchronous connection tests cover redirects, errors and mapped hosts. All of them should pass with no expectation edited beyond whitespace. A clean rebuild covers the include order, and running the formatter over the touched files afterwards should report nothing left to change.